The function that rewrites the orientation tag in a little-endian TIFF file reads header and directory fields at offsets taken from the file without checking the file's length. A truncated or malformed file can make it read or write past the buffer. It should fail cleanly instead.

Right now setTiffOrientation reads the whole file into d. If the data starts with "II", it takes the first-directory offset from byte 4. It then walks 12-byte entries, with the count coming from at16(directory). None of those reads is checked against d.size(). A file only a few bytes long, or one with a directory offset or entry count pointing past the end, makes at16 read out of bounds. Worse, the orientation write at entry + 8 can land outside the buffer.

I'll guard each access rather than pre-validate the whole structure up front. at16 returns 0 when i + 2 would exceed d.size() or i is negative. A zero count ends the loop, and a zero tag can never match 274. The header read needs d.size() >= 8 before taking the offset, otherwise directory is 0. The write needs entry + 10 <= d.size(), since it stores two bytes at offset 8. If no orientation entry is found, the function still falls through to its existing return path. Tests should cover a file under 8 bytes, a directory offset past the end, an entry count overrunning the data, and a tag 274 entry cut off before its value. A valid file must still be updated.